Several save paths each build their own "cannot write" message and discard the temporary file themselves after a failed write, including the case of a short write that leaves no device error. The wording and cleanup should be shared so every save path reports failures the same way.

Today, when `saveImageFile` sees that not everything was written, it picks a reason inline. That is the device's `errorString()` when there is an error code, or else the "only part of the data could be written (is the disk full?)" text. It then calls `cancelWriting()` and builds "name: cannot write the file: reason". The same choice appears in `SimChip::saveImage`, in `commitSaveFile` and in `replaceFile`. I am turning the save-file helper's private `fail` into a public `abandonSaveFile`. It chooses the reason, cancels, and writes "what: why". Here I pass it a local `why` and keep the local `fail(error, why)`, because that helper probably does more than set the text. I also build `what` once so that both the abandon and commit paths share it. The resulting message should read exactly as before.

A test should cover three cases. A short write with no error code gets the partial-data text. A real device error gets its own error string. On failure the old file stays unchanged.